The warning shown when a playlist can't be deleted is written out twice: once when planning the delete and once when the delete actually fails. The two copies can drift apart; a typo slipping into one would make the user see different wording for the same problem. I want a single definition of that message so both paths always show identical text.

In CardStore, prepareDelete builds a refusal when "Programs" exists on the card but is not a directory. deleteProgram reports a notice when unlinkat on the program file fails or the Programs folder isn't open. Both paths build the same caution by hand: "Could not delete Playlist Number " plus the number plus "! Your card may be write protected!". Nearby helpers such as listingFailed already wrap a caution in a small free function, and listingFailed's own text has a "portected" typo. That shows how easily inline copies go wrong. So I'll follow that pattern with a deleteFailed(number) helper next to it and have both call sites use it.

I'm leaving listingFailed's wording alone; it is a separate message. The text itself stays byte-for-byte the same, so any test comparing notice strings should keep passing. A test should check that a refused plan and a failed deletion produce equal notice text for the same number, including the number in the message.